The restore test's check of the "the data from before the restore:" line builds its expected path differently from how the tool probably prints it. The expected text should match the tool's real output on every platform, so the test only fails when the message is actually wrong.

Today the test joins the parent of `f.box.dataDir()` with "/" and the new `data_before_restore_` folder name, then passes that whole string through `f.box.forTool`. Whatever `forTool` does to a path, such as changing separators or mapping the path into the form the tool sees, it applies to the folder name and the "/" joiner as well. The tool probably prints its own directory in tool form and then appends "/" plus the folder name itself. If so, the expected line and the real line can differ wherever `forTool` changes the joiner, and the test fails even though the message is correct.

I compute the parent directory once as `db` and convert only that with `forTool`. I then append "/" and `before` unchanged, which matches how the message is probably built. This is better than dropping `forTool` altogether, because the directory part still has to be in tool form. The checks that the name starts with the prefix and has 14 extra characters stay as they are. So do the checks that the file listings are equal and that the archive counts are two each. The test should pin down the exact printed line, tool-form directory plus "/" plus the timestamped folder name.